Trajectory validation today checks the sampled motion only against a static collision checker. When several robots share a workspace, each running its own trajectory with a time offset, there is no way to confirm that a planned trajectory stays clear of the others at the moment it actually passes them. Validation should be able to reject a trajectory that meets another moving body and accept one that passes it at a different time.

Right now `validate` takes the samples, the limits, an optional `collision::Checker`, a tolerance and an optional continuous trajectory. The collision part walks each interval from both ends in steps bounded by clearance over a motion speed bound, with a jerk remainder subtracted when it follows samples. Everything is static, so another robot moving along its own path cannot be expressed at all. I plan to add a small abstract interface, `MovingObstacles`, with `clearance(time, q)` as a lower bound and `max_speed()`. Each walk step then takes the minimum of the static clearance and the moving clearance at the sample's time plus direction times h, with the same remainder. The speed in the step size gets the bodies' top speed added, because they can close in at most that fast on top of our own motion. An interface suits this better than baking other trajectories into the checker, because time is a new dimension the checker does not have. It is one more trailing defaulted pointer, so existing callers are untouched.

The step size depends on the checker's motion bound. Moving bodies without a checker should fail as InvalidInput instead of being silently ignored. The header comment needs a sentence on this. The test should use a sphere that crosses the point's path. It must give a collision when it passes at mid-motion, in both the sampled and the continuous mode, and pass when it comes 0.3 s early or late. Without a checker the result must be InvalidInput.